Several grid-screen test files each carry their own copy of the same two helpers. One walks the view tree to find a view by its accessibility identifier. The other waits until a grid's first page has arrived, loading has stopped and the progress overlays have cleared. A third variant waits for an exact record count. These copies are starting to drift apart, and any fix has to be made in every file. The search and the page wait should live once in the shared grid test support, and every test should use that one place. Test behaviour should stay the same.

Right now this test file defines findView and waitForPage in its anonymous namespace. findView recurses through subviews, comparing accessibilityIdentifier. waitForPage calls f.waitFor twice. The first call waits for moviesArray() to be non-empty and isLoadItem() to be false, labelled "page 1". The second waits until LOProgressHUD::allHUDsForView(screen.view()) is empty. The sort tests and the snapshot tests carry the same findView, and the sort tests also carry an identical waitForPage. The snapshot tests inline the same two waits inside waitForPosters. The paging tests have a waitForRest that waits for an exact count rather than "some records". The shared grid test support does not provide these helpers yet.

I'll put one tree search, gridtest::viewNamed, in the shared fixture source. It will be a free function because it needs no fixture state. I'll also add a GridScreenFixture::waitForPage member that takes the screen, an optional count and a label. With no count it waits for more than zero records, and with a count it waits for exactly that many. Either way it then waits for the overlays to go. This one form covers this file, the sort tests, waitForPosters (which passes std::nullopt with its own "the records" label) and waitForRest (which passes 30 and "page 1"). The other option was to keep two separate helpers, one for "any" and one for "exactly n". A single optional parameter is simpler, and the call sites read the same. Making the wait a fixture member also fits, since it needs waitFor anyway, and callers then write f.waitForPage(*screen). Since the shared source now refers to LOProgressHUD, it needs that header included.

viewNamed will return root straight away when root is null. The old findView dereferenced root without checking. A null subview is unlikely, but the guard costs nothing. One consequence is that searching a null root returns null, which is the same as "not found". The call sites still dereference the result with *gridtest::viewNamed(...). Most of them already did that with findView, and one sort test uses REQUIRE on the result first, so that part stays as it was. The default label for the page wait probably should be "page 1" so that this file's failure messages don't change. I'll check what default the header declaration gives.

The rest is mechanical. Every findView call becomes gridtest::viewNamed, every waitForPage(f, *screen) becomes f.waitForPage(*screen), and the local definitions are deleted. genreRow stays local because only this file uses it. While touching the test names, I'll replace the semicolons in the case titles with "and" or a comma. Some test reporters and filters treat semicolons awkwardly, and the names read better that way. Nothing in the assertions changes.

For edge cases: the exact-count form has to keep waiting while the count is wrong even after loading stops. Its predicate is a conjunction, so it does. The overlay wait has to come after the record wait, as it did before, because a HUD may appear only once loading starts. The new helper keeps that order.

For testing, the existing cases are the check. They should pass unchanged on both phone and tablet fixtures and for both the movie and TV scenes. A failure message should still say what was being waited for. No new case is needed, although a wrong default in the count test would show up as a hang that runs out at the timeout rather than as a wrong assertion.